Saving a drawing as a picture file can leave a broken or half-written file behind when something goes wrong partway, such as a full disk. The caller also gets only yes or no, with no reason to show the user. A picture save should either replace the file completely or leave it untouched, and it should report why it failed.

Today Surface::Save hands the work to QImage::save and returns a bool. QImage::save writes straight into the target, so a failure midway leaves a truncated file, and the bool carries no explanation. The JPEG conversion in the bitmap-to-JPEG helper has its own copy of this logic. It uses QSaveFile with a direct-write fallback and a QImageWriter, and it too returns only a bool. I want one shared routine that both paths use.

My plan is to encode the image into a QByteArray through a QBuffer and a QImageWriter with the requested quality, so the whole picture exists in memory before anything touches the disk. An encoding failure then returns the writer's errorString and leaves the target alone. The finished bytes go to WriteFileAtomically, which the files code provides and which already handles links, full disks and folders that take no temporary file. That is better than keeping QSaveFile here. The function becomes a free WriteImageFile returning FileResult. Save returns that result, so every caller that now tests a bool needs a look. The JPEG helper calls the same function. Tests should check that a failed write leaves the old file intact and that a bad format yields a non-empty failure.